The star-morph scene timing test renders a frame every 20 ms across up to 23 seconds of demo time. That is more frames than it needs to check when the star reaches the centre, starts flying out and leaves. I want the test to run with fewer frames while still pinning the 5.5 s, 16 s and 21.5 s milestones and the hand-over to scene 8.

Right now the loop in FliesInByFiveAndAHalfSecondsTumblesUntil16AndLeavesAt21AndAHalf steps t by 20 ms from 0 to 23000 until endAt is set. It calls frameAt and records the tick at which morphPhase changes. It then expects centreAt within 20 of 5500 and endAt within 40 of 21500, and flyOutAt exactly 16000. I can halve the frame count by stepping 40 ms instead. Any transition is then seen at the first 40 ms sample after it happens, so it can be detected up to one step later than before. The tolerances have to grow to match: 40 for centreAt and 80 for endAt.

flyOutAt can stay an exact check. 16000 is a multiple of 40, so a sample still falls right on the 16 s boundary. Neither 5500 nor 21500 is a multiple of 40, which is why those two need the wider tolerance. The per-sample assertions that morphFactor stays within 0 and 1 still run, just less often, and the final check that currentScene is 8 is unchanged.